Loading a profile file uses POSIX calls for opening, checking and reading, so the project does not build on Windows. We want the tool and the window to run on Windows too, and profile files must load there the same way as on Linux. A missing, non-regular or unreadable file should still give an empty profile, and a reader that has seen all it needs should stop early.

Today ProfileFile::Load opens the path with ::open, using O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Its comment says that is so a FIFO or a device picked by mistake cannot hang the window. It reads only regular files, feeds chunks to ProfileReader until reader.Complete(), closes the descriptor, and returns reader.Finish(), or an empty ProfileFile when the read went wrong. Of fcntl.h, sys/stat.h and unistd.h, unistd.h does not exist under MSVC. I keep the POSIX path exactly as it is and add a Windows branch under _WIN32, the way the other files in this port do: the terminal width, the unusable() check, and the simulate command.

On Windows I check std::filesystem::is_regular_file with an error_code first. That stands in for the regular-file guard, keeps devices out, and a missing file or an error gives an empty profile. Then an ifstream in binary mode reads 64 KiB blocks. Each block feeds the reader whatever gcount() gives, and this matters because the last read sets failbit while still delivering bytes. bad() turns the result into an empty profile; a plain failbit or eof just ends the loop. A stream that fails to open also yields an empty profile. A test should load a file whose size is not a multiple of the buffer and check that the tail is parsed. It should also cover a directory path, a missing path, and early stop once Complete().